The grid's item model breaks Qt's model contract when a record is added or deleted through the data source. Its row insert and remove notifications fire after the underlying rows have already changed, so views and QAbstractItemModelTester see the new count before the begin call. Adding and deleting records from a bound grid should report row changes in the correct order, so that views stay consistent.

Today DataSource::update() appends the reread record to m_rows and only then emits rowInserted. The model's handler calls beginInsertRows, bumps m_count and calls endInsertRows all at once. The insertion is reported late, because the data source already holds the row by the time beginInsertRows runs. deleteCurrent() has the same problem: it calls m_rows.remove before rowRemoved fires. The model keeps its own m_count, which hides some of this. But anything the model reads from the source during begin* already sees the changed data, and a contract checker flags that.

I'll add "about to" signals for insert and remove to DataSource. In update() I'll read the new record first, compute the row as the current size, set m_mode to None, emit the about-to signal, append, then emit rowInserted. deleteCurrent emits before the remove. The model connects beginInsertRows/beginRemoveRows to the new signals and the end calls to the old ones. I'm also dropping the redundant m_mode reset inside the update branch. The undo lambdas still change m_rows without these signals, which probably needs a look. Tests should put a QAbstractItemModelTester on the grid's model and add and delete rows.